Recovery copies decide whether a map has unsaved work by reading the level's raw `mapchanged` field. If the level's notion of "modified" is broader than that one flag, edits can go unprotected or stale copies can linger. Recovery should follow the level's real modified state.

In RecoveryCopies, both mapChanged and writeCopy read `map.level().mapchanged` directly. When it is false, mapChanged looks up the entry for the map and drops its copy, and writeCopy clears pendingSince and returns without taking a RecoverySnapshot. The level probably tracks modification in more places than this single field, or will soon. If so, a map with real unsaved edits can have its recovery copy dropped or never written. I want both checks to go through one query on the level, `changed()`, so that the recovery logic and the title bar or save prompt agree on what "modified" means.

The level type needs that accessor, defined as the full modified state. Any other direct readers of `mapchanged` still need a look. A test should set only the extra modification state, leave `mapchanged` false, and check that a copy is written and kept. It should also check that a fully clean level still drops its copy.